The ticks-per-frame limits of 2 and 200 are written as bare numbers in several places: the command table's menu range, the score model's setter and the command-line export parser. They could drift apart without anyone noticing. The clipboard module also keeps a thin pass-through copy function that only forwards to the real one. I want one source for the limits and the indirection gone, with behaviour unchanged.

Right now the App command table registers cmdTicksPerFrame up to cmdTicksPerFrame + 200. ScoreModel::setTicksPerFrame rejects anything below 2 or above 200. The export tool's parseTicks repeats the same 2..200 check. If someone raises the maximum in one place, the menu could offer values the model silently ignores, or the CLI could accept values the GUI can't. I'll put minTicksPerFrame and maxTicksPerFrame next to lastTick in the TapeNote header, since that header already holds the tick-related constants. All three sites will use them, and parseTicks gets an explicit include of notes/TapeNote.h. Casting to int in the menu range and to long at the parseTicks comparisons keeps signed/unsigned warnings away.

Separately, copyNotes in the clipboard module just returns copyNotesToClipboard(notes). App's copySelection and cutSelection can call copyNotesToClipboard directly through clipboard/ScoreClipboard.h, so I'll drop the wrapper and leave a comment where its declaration was. Any other callers of copyNotes still need a look. A test should pin that 1 and 201 are rejected while 2 and 200 are accepted, by both setTicksPerFrame and parseTicks. A failed clipboard copy in cutSelection should still cut nothing.